The test fakes for prompts and the shell lag behind the dialog work now under way. Picking several files will carry a dialog title. A question box must be closable from code, for example when the thing it asks about has already ended. Hand-offs to the file manager can fail. The fakes need to model all three so the main-window tests can check how the app behaves in each case.

RecordingPrompts records questions and returns answerYes right away. Nothing can happen while a question is up, and nothing can withdraw it. IPrompts is gaining a title parameter on PromptForFiles and a WithdrawQuestion call. The real prompts keep a QPointer to the open QMessageBox and reject it. So the fake has to match the new signature or it no longer overrides. It also needs a hook, whileAsking, that runs during Question. If WithdrawQuestion is called from that hook, a withdrawn flag makes Question answer no even when answerYes is set. I reset withdrawn at the start of each Question so a stale withdrawal can't leak into the next one. I'm not adding a title recorder yet; the filter is still what gets recorded.

RecordingShell::ShowInFolder always reported success. The tests now set shell.openFails, and in the new case the expected shell calls are still "show" then "open". So ShowInFolder returns bOk false with a strReason when openFails is set, and probably Open honours the same flag. A test can then pin down that two failed hand-offs produce exactly one message, naming both the folder and the open failure. The tests must reset openFails after each case so later cases stay clean.